The logic for connecting to a controller is duplicated between the GUI and the command-line tool. Each one probes the families, tracks connection state and clears state in its own way. The Communications card is built around a drivers object passed in from outside and reads the GUI-only app state. Both front ends should share one connection state and one probing path, so they cannot drift apart.

Right now the Communications card's constructor takes a FamilyDrivers reference and hands it to its connection model along with the serial port singleton. When it creates the Connect/Disconnect button, it picks the label from App().connected. The CLI has its own copy of the probe loop. That copy maps datafiles families to app families, sets the fjConnected, ev48400cConnected and tercelConnected flags, and clears the dirty keys. With two copies, the GUI and CLI can disagree about what "connected" means. Now that there is a shared session module, I'll make the card depend on it instead. The model should be built from the serial port alone and look up drivers through the family table itself, so no drivers object needs to be threaded through. The button label should come from session::Current().connected.

The header changes too: the constructor takes only the parent HWND and becomes explicit. Every place that builds the card has to stop passing drivers, and the connection model's constructor has to match. A test should check that the initial button label follows the session's connected flag. It should also check that after EndConnection the flag is false and the family is None, so a card built then reads "Connect".